When the parser reads a damaged form file whose directory points several controls at the same storage, it walks that container again and again. The work multiplies without end. Such a file should be rejected quickly with a clear format error and not tie up the reader.

ReadContainer lists one container storage's children, reads its "f" form stream and recurses into nested containers. Its only guard is the nesting-depth check against kMaxNesting. That bounds depth but not breadth. If a corrupted directory makes several controls reference one storage, each reference walks the whole subtree again. With sharing at every level, the cost grows multiplicatively within the allowed depth, so a small file can cause an enormous amount of work.

I'll keep a set of storage ids already entered as a member next to m_colControls. ReadContainer throws FormatError ("storage shared by two containers") the first time an id repeats. I'm choosing to reject rather than silently skip, because a well-formed file should never share a storage between containers, and skipping would hide the corruption. The check goes right after the depth check, before any stream is read. A test should build a directory where two container controls name the same storage and expect the FormatError, and it should confirm that ordinary nested forms still parse.